Restoring an image treats any header word other than the compressed marker as a raw image, but an unrecognised word should leave the compressed/raw choice as the previous restore left it. The restore count logic also lives only inside the CLI's restore preparation, so tests cannot exercise the real counting and instead re-derive the numbers by hand.

Today `prepareRestore` sets `imageIsCompressed` to 1 only when the header word equals `kImageHeaderCompressed` and to 0 otherwise, so an unknown word silently becomes raw. It then branches inline. A compressed image is walked by byte position: `totalSectors` and `chunkCount` equal the file size, `tailSectors` is 0, and `chunkBytes` is one track. A raw image divides the file size by `bytesPerSector` and calls `computeUnitCounts`. The raw-image test copies that arithmetic by hand, so it can drift from the CLI. I'm moving both steps into the engine, next to `computeUnitCounts`, and having the CLI and the test call the same functions. The header-word step sets 1 for compressed and 0 for raw, and otherwise leaves the flag untouched. I still need to check what initial value a fresh `TransferJob` gives that flag in the CLI path.

The raw path relies on integer division dropping the 4-byte header, so 512,004 bytes gives 1000 sectors. With 63 sectors per track that is 15 chunks and a tail of 55. The compressed path must still produce `chunkBytes` as sectorsPerTrack × bytesPerSector. A table test should cover both known words, plus an unknown word with each prior flag value. It should check the flag, totalSectors, chunkCount, tailSectors, and that chunkBytes is 32,256 in every case.